The buffer display window is hard to use. Its narrow byte cells are too small for two hex digits once the view adds its text margins, so many bytes show only an ellipsis. Cells like 88 and 80 then look identical, and the buffer cannot be read. The grid also ignores the mouse wheel. It has no scroll bar of its own, so the user has to reach for the separate scroll bar beside it. Every cell should show its full text, and the wheel over the grid should scroll the buffer.

The grid is a QTableWidget with its headers hidden and both of its own scroll bars turned off. Scrolling goes through the separate ScrollBar1, whose valueChanged drives ScrollBar1Scroll. The byte columns are 18 pixels wide and the address column is 36. With the default elide mode, the view judges that two digits plus its text margins do not fit, and it draws an ellipsis. In fact the centred digits are about 14 pixels wide, so they fit if the cell simply clips. The address text, a blank and four digits, fits in 36 pixels the same way. I want to set the elide mode to Qt::ElideNone and turn off word wrap. I could widen the columns instead, but the window's layout is fixed to its design and other tests check geometry, so I keep the sizes.

For the wheel, I install an event filter on strGrid's viewport and override eventFilter in the dialog. I need a new protected declaration in the header for that. Wheel events on the viewport are forwarded to ScrollBar1 with QCoreApplication::sendEvent and then consumed. Every other event goes to QDialog::eventFilter. Forwarding to the bar means its own step and range logic apply, and the grid keeps following it through the existing connection. I don't have to compute steps myself. I still need to check that the bar's single step is whole grid rows of 16 bytes.

One test fills bytes such as 88/80, F0/FF and 0E/0F, grabs the viewport, and checks that cells with different text render different pixels. It covers header and address cells too. A second test sends one wheel notch towards the user and expects a positive value that is a multiple of 16, with the first address cell updated. It then turns back and expects 0 and " 0000".